The continuous-output page code is laid out by hand, and running the project's formatter over it produces a large, noisy reflow. Some long argument lists wrap at odd points, and brace-initialised page fields share lines in a way the formatter disagrees with. I want this file, and the dialog code that uses it, to match what the formatter produces, so future edits show only real changes. One exception: the command-sequence body for output mode is deliberately laid out to show one command per line with its pauses, and it must keep that layout. Behaviour must not change at all.

Right now the file holds three builders of command sequences and the static page model. ContinuousDirectSequence wraps its FormatCommand arguments in the middle of the settings list and puts the two empty pause members together on one line. The page model puts its name and description on one line, and its sequence function and LineEnds::BetweenLines on another. The attenuation OnlyIn entry is split with a hanging indent the formatter would not choose. None of this is wrong, but it differs from the formatter's output, so any automatic format pass touches these lines.

ContinuousOutputSequence is different. Its comment says pauses come before each line so the instrument can settle the previous setting. The body builds the sequence from the FUNCtion command, adds a square-wave branch, then appends a block of settings, and that block is probably aligned by hand to read as a table of command and pause pairs. If the formatter reflows it, the pairing gets harder to read and to review. So I want to fence the whole body with clang-format off and on comments rather than try to coax a layout out of style options. I'll put the off marker just inside the opening brace, ahead of the existing comment, and the on marker just before the closing brace, so the guard covers only this function and nothing leaks into the next one. Everything else in the file I'll let the formatter place: the direct command's format string gets its own line, the argument list fits on one, each empty member gets its own line, and each page-model field also gets its own line.

The dialog class has the same problem. ComposePreview assigns long JoinLines calls that go past the column limit, and the one-line handlers OnTextsShown, OnRadioDirect and OnRadioOutput need to be expanded into full bodies so they match the formatter's output. I'll reformat those along with this file so a format check across both passes cleanly.

None of this changes tokens. The format strings, argument order, pause members, field ids, option lists, the Radio pairing of IDC_CONT_RADIO_DIRECT with kDirectMode, and the line-end choices all stay exactly as they are. A test should pin that down: for fixed settings, a square wave and one other waveform, the joined text of ContinuousOutputSequence and ContinuousDirectSequence, and the page model's fields and line-end policy, must stay the same. A second format run over both files should then change nothing, and the guarded body should come out untouched.